Several system tests for the client each carry their own copy of the same small helpers: reading the robot's x from the probe, giving the graphics window the keyboard focus, and typing a command line into the command window. The copies have drifted apart. They should be shared so that every test focuses the window and enters commands in the same way. The planner test panel test should also check that repeated test commands leave the menu intact.

Today this system test defines its own `kWaitMs` and `pose_x` in its anonymous namespace. It focuses the graphics window by clicking at `kViewX + 200, kViewY + 175` and then waiting for the probe's "focus" to read "graphics". It enters a command by clicking at 490, 492, typing, and pressing Return. The planner panel test has near-identical `pose_x`, `focus_graphics` and `command` helpers, and the planner test panel test has another `command`. I am moving `pose_x`, `focus_graphics` and `command` into the shared test header as inline functions, which is where `kViewX`, `kViewY` and `kWaitMs` appear to come from already. That means the local `kWaitMs` here has to go too, or it clashes with the shared one; I should check that the shared value is just as generous for loaded sanitizer runs.

The shared `focus_graphics` returns bool instead of asserting internally, because `ASSERT_TRUE` inside a void helper only returns from the helper and the test would carry on without focus. Callers wrap it in `ASSERT_TRUE`. One behavioural difference: it now skips the click when the window already has focus. In this test the first click is meant only to give focus, so skipping it when focus is already there is harmless. With `command` shared, the planner test panel test can run `test_global();` twice and `test_obs();`, then assert that the grid changed, that the menu still matches `kMenu`, and that the client is still running.